When a bar or pie segment has its value label inside, the label's shield is temporarily added and then removed with SHLRES(1). If adding that shield fails, the removal takes away the application's own last shield region instead. A related case: in the Fortran-77 libraries, labels on pages beyond 32767 plot units lose their shield. Inside labels should keep their temporary shield on large pages. A refused shield should leave the application's regions untouched.

In drawBarSet, when a bar carries a shielding label, I call SHLREC on the label box, fill the front, and then call SHLRES(1) whenever shielded is true. Nothing tells me whether SHLREC actually stored the entry. It can refuse a box that is too small or that has coordinates that do not fit a list word, and 16-bit words in Fortran-77 mean anything beyond 32767 is refused. A refused box still triggers SHLRES(1), so it strips the application's own last region. The pie's drawSegmentLabel has the same flaw.

I will keep the intent as wantsShield. Shielded will then become the result of shieldLabelBox, which reports whether an entry was added and stores the box in whole 32-bit words. The whole-word storage is acceptable because the entry lives only until the fill is done. SHLRES(1) then runs only on real additions. The pie label gets the same treatment.

Tests should cover two things. First, a pie and bars with inside labels on a page large enough that the Fortran-77 16-bit limit applies; then the shield count must be compared with the application's single region. Second, a label pushed beyond the int range by the origin: its shield should be refused while the application's region stays.